Decoding a region of a large baseline JPEG still means decoding the whole scan and keeping coefficients for every block. For big images that costs far too much memory and time when only a window is wanted. The decoder should be able to make one cheap pass over the scan that notes where decoding stands at regular points along each MCU row. Later it should start decoding from any such point and stop at a chosen MCU, without touching the MCUs before it. Restart markers and DC prediction must come out right when decoding is picked up partway through.

Right now TsdScanWalker::Run loops while Mcu is below McusX times McusY, so it always walks the whole scan from the start. The state it needs to go on is spread across several places: the bit reader's position, window, bit count and marker flags, the Restarts counter, and each scan component's PrevDC. Nothing captures that state, and nothing lets a run begin at a later MCU, so partial decoding is impossible. I want a small struct holding the MCU index, the restart count, a saved reader state and the per-component DC predictions. The walker fills one in before every 8th MCU of each row when a caller hands it a vector. ResumeAt restores all of that and sets an upper bound.

To do this, Run needs a stop bound in place of the hard-coded total. The constructor sets Stop to the full MCU count, so ordinary decoding behaves as before. ResumeAt clamps the stop to the total, and because the caller has already sized the maps, RowsReady can be set to McusY. I keep Stop and the recording flag in locals inside Run. The block callback writes through pointers, so the compiler might otherwise reload the members on every MCU of the hot loop. The mcuX % 8 check is cheap, and it only runs when recording is on.

The reader needs Save and Restore for its full state. Position alone is not enough, because the window can hold bits already fetched past the entry point, and a marker may already have been hit. The baseline coder's index pass decodes blocks into scratch and throws them away. It also records one more entry after the scan ends, so the last stretch of the scan has an end point too. SkipToMarker gets declared here for the restart handling, so that stray bytes before a marker are reported instead of silently dropped.

Tests should check two things. First, that decoding from any recorded entry up to the next one gives coefficients identical to a full decode, including across restart intervals and in the last partial column group. Second, that a stop past the total is clamped. An image with a restart interval that does not line up with the 8-MCU stride is the key case.